When the app runs with raised rights (root, a set-id program or an elevated administrator), it still looks for the Xray core, tun2socks and geoip.dat in the working directory, its parent, the user's folders and PATH. On Linux the tunnel mode searches those too. Such a process should run files only from where the program was installed, on every platform, so a stray file in a user-writable folder is never started, not even to read its version.

Right now XrayCandidateFolders always starts with the working directory and its parent, then roaming app data and Program Files. After those come the host and asset-bundle folders, tools/bin and PATH. FindXrayAssets also checks the working directory. The tunnel's TunCandidateFolders sits in the tunnel code and drops the working directory and PATH only under _WIN32. So a Linux tunnel run as root, or any elevated proxy-mode lookup, can pick up a file from a folder other users control. The root cause is that the search has no idea of the process's rights. It only has a compile-time platform switch. I'll add a raised_rights flag to SearchPlaces and fill it in OfThisProcess from a new platform::RunsWithRaisedRights. On Linux that means root, set-id or any effective capability; on Windows it means token elevation.

A flag on SearchPlaces keeps the candidate functions pure, so tests can flip it without really being root. When it is set, the proxy search returns only the installed folders plus tools/bin, which is fixed at build time. I'll factor those folders out so both orders stay consistent. I'll move TunCandidateFolders into this module and declare it in the header, so the rule sits in one place. Its #ifdefs get replaced by the flag, and FindXrayAssets skips the working directory. Tests should plant a core, tun2socks and geoip.dat in the working, roaming and PATH folders and expect nothing to be found. A core in the host directory should then be found, and clearing the flag should bring the working directory back. A test run as root should check that GetCoreVersion never executes a planted core.